When Search meets a port that never goes quiet, it should still finish. Examples are a GPS receiver streaming sentences, a device spewing bytes without line ends, or something that starts what looks like a reply block and never closes it. Today such a port probably keeps the search waiting and its received text growing. Each try should be given up within a bounded time and with bounded memory. After all tries the search should end as not found, with a message saying the port kept sending without a complete reply. The port should be closed and only the usual probes sent.

The existing Search tests cover a silent port, which is given up after ten tries of about two hundred milliseconds. A silent port is easy, because nothing arrives and the wait runs out. A port that keeps sending is different. If each try's wait only ends on silence, or once a reply is complete, a steady stream probably holds the try open for ever. The exchange's RxText would then keep growing. The exchange needs time and size limits that apply even while bytes keep arriving. When a try hits one of them it should fail with its own reason, so the not-found box can say "The port kept sending without a complete reply: another device may be connected to it, or another program may be sending on it."

The streams differ, and they should hit different limits. Lines that never carry the expected marker, and bytes that never carry a line end, should both be caught by a time limit on seeing the marker, kMarkerTimeLimitMs. A block that opens with "\r\nCR:" passes the marker check and then never ends. If it grows fast, the byte cap kReplyByteLimit should stop it in well under two hundred milliseconds per try. If it grows slowly, it should be stopped by the reply time limit, kReplyTimeLimitMs. Having one limit of each kind, instead of only a longer overall timeout, keeps memory bounded in the fast case and time bounded in the slow one.

I put the four streams in one table-driven test, using SCOPED_TRACE and resetting the simulated library between cases. The loop feeds the stream every 10 ms tick. It also watches the written bytes, dividing their length by the probe length plus one, to notice each new probe. For the block cases that is when it sends the opening "\r\nCR:", so every try starts its own block. The loop has a 400000 ms guard so that a hang fails instead of spinning. Afterwards the test checks that the exchange stopped and that all ten tries fit their time budget. It checks the largest RxText seen against a per-case bound. That bound allows a few ticks' worth of bytes while a probe leaves, one tick beyond the byte cap, or one tick beyond what arrives within the reply time limit. It also checks the box text, that exactly five first probes and five second probes were written, and that the adapter port is closed.

The self-test path has the same problem with an endless report, so the simulator needs a scenario that streams self-test lines without end. Its log must also stay under its own byte limit. Both of these live in other files alongside this test.